Until the catalogue tree arrives, the catalogue list can only say "正在加载列表....". If loading fails, the learner stays on that text and is never told. The list should be able to show other text in its single placeholder row, such as why loading failed, and go back to the loading text when asked.

Today CatalogueModel::data returns a hard-coded tr("正在加载列表....") for Qt::DisplayRole on any valid index that nodeAt does not map to a node. That is the one placeholder row shown while m_tree is null. Nothing can change this text. So a failed catalogue fetch, which is probably worded now by exceptionText in the learner's language, has no place in the list. I'm adding setPlaceholder(const QString&) with an m_placeholder member. An empty string means the default loading text, so callers can reset without knowing that text. I considered a separate error state or error signal on the model, but that seemed heavier than needed. The window only needs to put words in the one row.

There are two edge cases. Setting the same text should do nothing. Setting text while a tree is already shown must not emit anything, because index(0, 0) is then a real row. With no tree, I emit dataChanged for index(0, 0) on DisplayRole only, and no reset is needed. A test should check four things: the default text shows, a custom text replaces it, passing "" brings the default back, and after setTree the placeholder no longer appears. The window code that reports catalogue failures still needs to call setPlaceholder.